Several report tests repeat the same setup and teardown steps word for word. Each one inserts the HISTOPATH department rows into TNMK and TSDT, copies a SALES row so a bill also carries HISTOPATH, types a visit reference into FRMGN or FRMHIST, fills the histopathology header, and shuts the screens and main window in the same four steps. One fixture also drives FRMBILL key by key to bill a patient. Because of these copies, the tests drift apart and a change to the schema or the screens has to be made in many places. The tests should share this setup so each one reads as what it checks.

In this fixture, SetUp inserts a TNMK row for HISTOPATH with code 950, AKEY 'H' and RPT_TYPE 'Descriptive', plus one TSDT COMMENT row. TearDown calls closeScreens, closes mainWindow() if there is one, calls flushEvents, then calls closeScreens again. billAsha opens FRMBILL, reads TXTREF, types Mrs. ASHA NAIR, 45, Yrs./F, types "sharma" as the doctor, enters HAEMOGLOBIN and FNAC into the grid, and answers No to PRINT BILL. It then checks that no messages came up, closes the bill, and inserts a copied SALES row with T_CODE 950 and ITEM 'HISTOPATH' for that DREF. Other test files repeat almost the same inserts, the same TXTREF typing, the same TXTRDT/txtname/txtage/TXTSPECI header entry, and the same teardown.

Each file has its own copy, and no shared place holds these steps. I want helpers in the support headers. addHistopathDepartment inserts the department. billHistopathToo(ref) adds the HISTOPATH SALES row for a visit. typeVisitReference(screen, ref) types and submits the reference on FRMGN or FRMHIST. enterHistopathologyHeader(h, specimen) walks the header fields. These should live in report_visits.h. closeProgramWindows should go in program_fixture.h. For the bill, the existing billByKeys in bill_by_keys.h already takes title, name, age, unit, tests and doctor, so I should use it and not keep a private copy of the key sequence.

One difference needs care. The other fixtures insert HISTOPATH without AKEY or RPT_TYPE, so the shared helper probably matches that plain form. This fixture needs AKEY 'H' and RPT_TYPE 'Descriptive'. I could give the helper parameters, but one UPDATE on TNMK after the shared insert keeps the helper simple and puts the special values where they matter. I also need to check that billByKeys still checks the empty-message expectation that billAsha asserted and still answers the print prompt. The old code asserted responder.messages.isEmpty() before closing the bill. If billByKeys does not do that, I lose a check. It must also return the TXTREF value read before typing, because billHistopathToo keys off that DREF. billAsha still calls responder.clear() afterwards.

Other files need the same treatment: the results/workbook fixture, the screens that open FRMGN and FRMHIST, the busy-screen test that ends with the close sequence, and the print fixture's TearDown. Each file needs the matching include. One file I saw gets report_visits.h added twice. That is harmless with include guards, but I should drop the duplicate. The comment "the visit of today's date, prefilled" should stay next to typeVisitReference, since it explains what the call relies on.

No behaviour under test changes, so the check is that the existing tests still pass unchanged. Asha's bill must still produce a reference whose visit loads with the HISTOPATH department. The histopathology screen must still show MEENA RAO after the reference is typed. The refused-screen test must still see both messages and leave no window open for the next test.